The generated manual page and bash completion for folioforge-cli have fallen behind the program. The manual's synopsis and option list mention only --help, --version and --list-tools, and the shell completes only those at the first word, although the program also accepts --manual and --completion bash. The manual also claims every command prints the files it wrote, but report commands such as compress, word-count and print print a report instead. Options that take a file complete nothing, and options with a fixed set of values complete only some of them. The manual, completion and --help should all describe the same program.

Right now manualPage writes the second synopsis line as a fixed roff string listing \-\-help, \-\-version and \-\-list\-tools. After the options of every command it appends one extra .TP entry for list-tools with its own hand-written description. bashCompletion offers the command names plus the literal "--help --version --list-tools" at the first word. The usage text is being moved onto a shared programOptions() list that holds help, version, list-tools, manual and completion (with value name bash), each with a description. The manual and the completion are the two other places that spell out the program-level options by hand, which is why they miss --manual and --completion.

The cause is duplication. Each output keeps its own copy of the program's options, so adding an option in one place leaves the others stale. Patching in the two missing strings would fix today's drift and set up the next one. Instead, I'll have both generators read programOptions(). In manualPage I build the synopsis alternatives with optionHead, so the roff formatting matches the rest of the page, and I join them with " | ". I'll replace the lone list-tools entry with a section of its own, "OPTIONS OF THE PROGRAM", which loops over programOptions() the same way the common-options section loops over commonOptions(nullptr). Every description then comes from one table. In the completion, the first word offers the command names followed by "--" plus the first name of each program option.

The description paragraph also needs a correction. It says every file written is printed on standard output, but commands that report, namely compress, word-count and print, print their report instead. I'll add that as a parenthetical rather than rewrite the sentence, so it stays accurate without turning into a per-command list.

Value completion per command also needs work. Today an option with a value completes words only when o.choices is non-empty. Otherwise its case is a bare "return", which blocks bash's default completion too. Some options probably carry their possible values in dialogChoices instead, so I'll fall back to that list when choices is empty. For options whose value name is FILE, a word list is wrong and a bare return is worse, since the user gets nothing. Those should call _filedir before returning. I give FILE priority over any word list. Options without a value name are still skipped. An option with neither choices nor dialogChoices and a non-FILE value still ends in a plain return, which matches its current behaviour.

There are a couple of edge cases. The "completion" entry has valueName "bash", so the manual head will show it with that value as optionHead renders it. The first-word completion deliberately lists only the bare option names, without a value. Whether the value "bash" after --completion gets its own completion depends on how the rest of the script treats the second word, and that still needs a look. Names containing hyphens, such as list-tools, are escaped by optionHead on the manual side. The test has to search for the escaped form there.

The test should run the program with --manual and with --completion bash, and check that both exit with status 0. For every subcommand, the completion should contain its case label and the manual its .SS heading, with hyphens escaped as \-. Both outputs should also mention --list-tools, --manual and --completion, which pins down the options that were missing. A further check that a FILE-valued option's case contains _filedir would be worthwhile if such an option is easy to name.